The physics tests carry some weight they don't need. One test only restates configuration: the world's gravity and the exact float value of the fixed time step. The helper that predicts fall speed reads that same time-step constant back from the code under test, so it checks the code against itself. Local-scaling checks repeat three near-comparisons per shape, and the empty-shape case compares scaling exactly. I want the suite leaner and less brittle. It should state its own expectations for gravity and step length, and check scaling the same tolerant way everywhere.

Today `WorldFallsWithGravityMinusTen` asserts that `dynamicsWorld->getGravity()` equals (0, -10, 0) and that `BulletDemo::fixedTimeStep` equals 0.016666668f exactly. That is a constant-pinning test: it restates numbers instead of observing behaviour. Below it, `fallSpeedAfter` builds the expected velocity by adding -10 times `BulletDemo::fixedTimeStep` per step. So whatever step length the code uses is, by construction, the one the expectation uses. The only thing anchoring the step to 1/60 s is that separate constant test. If I drop the constant test and keep the helper as it is, nothing checks the step length at all.

So I do both together. I remove the gravity/time-step test and make `fallSpeedAfter` accumulate -10 times a literal 1/60. I also extend its comment to say gravity is -10. The helper then states the expectation independently. The tests that compare a body's velocity against it, probably the stepping tests just after it, now pin gravity and step length through what the body actually does. A change to either constant still breaks something, but through observed motion, not a restated literal. I prefer this to keeping the constant test and the circular helper side by side. That pairing tests the same fact twice and still lets the velocity checks follow the code around.

The scaling checks are the other piece of repetition. `MassOneGetsAScaledConvexHull` and `MassZeroGetsAScaledQuantizedTree` each pull `getLocalScaling()` into a local and run three `EXPECT_NEAR`s with 1e-5. `MeshWithoutTrianglesGetsAnEmptyShapeForEitherMass` uses an exact `EXPECT_EQ` against (2, 2, 2) instead, which is inconsistent. It also depends on the scaling coming out bit-exact, which holds only if the shape stores the scale without any arithmetic. A small file-level `expectScaling(shape, expected)` helper next to the other local helpers covers all three. It asserts the distance between actual and expected scaling is under 1e-5. That is a Euclidean bound, slightly tighter than three separate per-component bounds, but the expected values here are plain literals, so it is fine. For the failure message I attach the y component. Y is the axis the hull test later relies on for its height through the AABB, and it is the quickest hint when a scale is wrong.

Edge cases are few. The empty-shape loop runs for both masses under `SCOPED_TRACE`-like naming. The helper takes a `const btCollisionShape*`, so passing `made.shape` and the `btScaledBvhTriangleMeshShape*` both work without casts. The quantized-tree test still needs its `static_cast` to reach `getChildShape()`. In the hull test the AABB check after the scaling assertion stays as it is.

Nothing outside this file has to change for the physics side. The neighbouring suites are being trimmed the same way, merging overlapping cases rather than keeping near-duplicates, so this fits. Afterwards the tests should pin three things: falling velocities match -10 per 1/60 s step, each shape's scaling matches the node's transform within tolerance, and every existing assertion about shape type and world membership still holds.